When a till sells through a database outage, the receipts wait in the workstation's journal until they can be stored. A cash report built in the meantime silently leaves them out, so the totals look complete when they are not. The report should tell the user which till has receipts waiting and how many, and that these are missing from the report. The offline tests should also check that anything needing the database during an outage, such as a customer lookup, reports the missing connection plainly.

Today the cash report's build handler reads stored receipts. If none are found it says so; otherwise it requests the report. It has no idea that the till's journal may hold receipts that are not yet stored. The journal can only count pending receipts across all tills: pendingCount takes no argument and counts rows in state 0 or 3. So the first thing I need is a per-till count. I'll give pendingCount an optional till, where 0 keeps the all-tills query and a positive value adds a till filter.

The report should not reach into OfflineSelling directly, because most workstations have none. I'll put a std::function waitingReceipts on the workstation context. It stays empty when there is no journal. The main window sets it when offline selling starts and returns 0 if the journal throws, since a failing count must not break the report. When the count is above zero, the report shows an information message built from a static WaitingReceiptsText, with the till and the count as arguments. The message goes through Translate and only appears after the not-found early return, so an empty period keeps its old message.

In numberTakenMeanwhile the test sets waitingReceipts to the desk's journal, then clicks BBtnMuodosta. It checks that the informations contain the message for till 1 with 2 waiting. In sellsThroughAnOutage I'll also pin down that a guarded FindCustomer fails. Its error should start with the no-connection text and end with the outage text, and I'll clear the errors afterwards so the later checks stay clean.